The test rig headers carry helpers that belong elsewhere or add little. CoreRig has a provider-value lookup and a formats alias, and EngineRig has a one-line reload wrapper. Shared setup should live in the common test helpers so rig structs stay lean and shared helpers are reused instead of duplicated.

Today CoreRig declares a stored(provider, key) member that reads a provider's setting through store.GetSetting with a "<missing>" fallback. It also exposes a formats reference to core.m_formats. EngineRig has reloadOptions(), which only calls options.load(store). The lookup does not need the rig, only a SettingsStore. So it fits better as a free function next to writeTariff and assignTariff, where any test holding a store can use it. That is the providerValue helper, with the same "<missing>" default.

The reload wrapper is used only in prepareHome, so I inline options.load(store) there and drop the member. I also drop the formats alias. Callers of stored, formats and reloadOptions in the test sources still need a look, and each must switch to the free helper or direct access. A test should pin down that providerValue returns "<missing>" for an absent key, matching the old behaviour.